The canvas is always shown at one screen pixel per picture pixel. Users need to zoom in and out, or fit the picture to the window. When the picture is zoomed, the preview tile, crosshair and insert marker must still sit over the right spot. Clicks must also still land at the right twips, so hand edits stay accurate.

Today PaintScreenLayer draws the preview tile, crosshair and insert marker straight onto the screen image in picture pixels. XorCrosshair takes the canvas bottom from the image height. Its horizontal lines run out to kCanvasWidthTwips. Once the picture widget shows a scaled image, this screen-only layer would land at unscaled positions. The crosshair extent would also come from the zoomed image size. I want the layer drawn onto the already-scaled picture. So I am adding a scale argument, defaulting to 1.0 so existing callers keep their behaviour. Each QPainter gets p.scale(scale, scale), and the twip coordinates stay as they are. I prefer this to scaling the finished image afterwards, which would blur the XOR lines.

The crosshair bottom and right extents come from the image size divided by scale. I round that, because the scaled size may not divide evenly. Right now the right extent is fixed at the canvas width. That is probably wrong for a wide drawing, so it should use the larger of the canvas width and the picture width, the same way bottom already does. The window needs zoom actions and a hook so the picture widget can call this with its zoom. A test should zoom to 2x, check the picture size doubles, and click at (300,200). The stamp should record 150 and 100 pixels in twips.